The mark-prediction form (frmMarkYoso), opened from the cmdYosoKaime command, is currently expected to show up as an ordinary child frame. It should instead open as a modal dialog owned by the main window, and the frame test table should expect that.

The kCases table gives each form the command that opens it, the hosting kind it should get (Child, Modal or ModalOfMain), three boolean flags and a default width and height. Right now frmMarkYoso is listed as Child, so the test expects it to dock like frmGra, frmYoso or frmKin. This form is a settings-style dialog reached from cmdYosoKaime, so it should block the main window the way frmV7Env and frmKohoUmaJyoken do. That means ModalOfMain, not plain Modal, which is what frmJKSortSettei uses.

I am changing only the hosting kind. The three booleans stay false and the 6885×7065 size stays as it is. Unlike the other ModalOfMain rows, the first flag stays false, and I will leave it that way. The launch code that actually opens frmMarkYoso probably needs a matching change so it shows modally with the main window as owner. The test should confirm that the form is owned by the main window, that it is modal, and that its size has not changed.